When a user saves into a folder that does not exist, the program quietly creates that folder, and any missing folders above it, and writes the file there. Saving should instead fail with the usual "could not save" message and create nothing. Settings of an installed program must still be saved even when their configuration folder does not exist yet.

Right now writeBytesAtomically builds the folder with QDir().mkpath(target.absolutePath()) before it opens the QSaveFile. So every caller gets folders created, wanted or not. User saves hit this when the chosen name sits in a missing folder. The settings path depends on it, because an installed program's configuration folder may not exist on first run. I'll take folder creation out of the write. When the folder is not a directory, the write refuses with "the folder does not exist". Creation moves to a separate makeFolder on the Files interface, and only saveSettings calls it, just before writing. I prefer that to a flag on writeBytesAtomically because each caller then says plainly what it wants.

FakeFiles needs a makeFolder too. It should refuse when the parent folder is read-only and record the folders it makes. The interface comment has to say the write now refuses a missing folder. Tests should pin down four things. A write into a missing folder fails and leaves the folder absent. makeFolder succeeds twice on the same path. Saving "missing/a.txt" and "missing/deeper/a.htm" reports two failures and leaves the temp folder empty. Settings under a fresh XDG_CONFIG_HOME end up in tovalo/Tov.ini.